The cross-process test helper can only keep adding items until it is killed. There is no way to have it wipe a library the way "Delete All Data" does. We need that so tests can check that a second process sees a whole-library deletion commit correctly.

Today the helper opens the context and loops, inserting items and printing "saved N" after each automatic save, until it is killed. The context is gaining a one-step removeAll() whose save empties the Item, Folder and Tag tables. The deletion triggers still log each row, so other processes should follow along. To test that from a second process, the helper needs a mode that runs this path and reports the moment it has committed. I'm keying this on a second argument, "--delete-all", so the default behaviour is unchanged.

In that mode I call removeAll(), then save() synchronously rather than waiting for the scheduled save. That way "deleted" is printed only after the write has succeeded. On failure I print the error and exit with 5, keeping it distinct from the existing 3. I flush stdout so the parent reads the line promptly. A test should confirm that the parent sees every row gone after "deleted".